When a mortgage file is opened under the worksheet convention, the comparison's figures should match what the mortgage worksheet itself prints. For the sample, that is a payment of $744.90, total paid of $393,933.91 and interest savings of $53,004.61. The comparison report should also show the worksheet's savings figure wherever a plan has one.

Right now worksheetPlan copies the accumulator's cumulative interest, total paid and interest savings straight into the PlanResult. Those values probably carry sub-cent precision, while the worksheet shows each figure to the cent. Compared cent-for-cent, they can drift from the printout. I'll add a toCent helper next to roundDown. It rounds the raw Currency to the cent, with halves going away from zero, and I'll apply it to totalInterest, totalPaid and worksheetSavings. roundDown floors, so it isn't the worksheet's display rule and I won't reuse it. Negative amounts need the symmetric minus-50 branch, so a negative half rounds away from zero too.

In the report, I'll add a "Worksheet savings" line only when some plan has a worksheetSavings value. Plans without one print "-". For the test, I'll read samples/Sample.umd through readFileText and readLoanFile, build the plan with planFromWorksheet, and pin the payment, totalPaid and worksheetSavings to the worksheet's printed cents exactly.